The web-view test helpers can only remove a token from the token file through a running served list. Tests that set up a folder's token file without starting a server, such as ones around the token file's mode being narrowed, need the same removal that `web token revoke` performs. That removal should be available on its own, and the served-list helper should keep working unchanged.

Today `ServedList::revoke` opens `WebTokenFile` on the fixture's folder and calls `update` with a callback. The callback erases every `WebToken` whose name matches and returns true. Any problem goes into a local string that is then ignored. The constructor also calls `revoke("gone")` while it is still building the object, before the view exists. That works only because `revoke` touches nothing but `folder`. The logic only needs a folder path and a name, so it does not belong to the fixture.

I'll move it into a free inline helper next to `hostileTitles()` that takes the folder path and the name. The constructor will call that helper directly with `folder.path()`. `ServedList::revoke` becomes a one-line forward, so existing tests keep their call sites. The CLI's `update` now also accepts a notice out-parameter. This helper passes only `&problem`, so I need to confirm that the notice argument is optional. The helper's callback should keep returning true even when no name matches, so it stays silent about missing names, unlike the CLI's found check. A test should check that a revoked token's bearer is refused and that the other tokens still work.